The count sheet's safety copy is kept in the settings file under a section named only after the company's client number. Two databases that use the same company number therefore share, and overwrite, each other's left-behind sheet. A sheet should instead be stored per database and company. It should come back when the program ended without saving, and it should be cleared once the sheet is saved or the user declines to keep it.

Today storedSheetSection builds "Session_c" plus the client_number property. p_StoreSheet writes the list data, and the count date and time when the count is historic, through SettingsStore, swallowing any exception. p_ClearStoredSheet writes empty strings to the same three keys. Because the section knows nothing of the database, a sheet from one database can be restored into another that has the same company number. Each store also rewrites the whole table as one settings value. I am taking these three members out of this file, along with the sheet_settings using-declarations and the SettingsStore and SheetSettings includes. Their replacement belongs with a dedicated sheet store whose owner combines the database identity and the company number. It records journalled changes rather than a single settings string, so this file no longer needs anything from the settings layer.

Other code has to follow. p_LoadSettings should restore the stored sheet outside its try block, and only into an empty sheet. The dirty flag and the balloon tip apply only when nothing was there before. QueryClose should clear the lines and the stored copy once the unsaved changes are settled and the sheet lock is held. Tests and the save harness that wrote "Session_c…/ListData" directly probably all need to go through a shared fixture instead. The test should check that the owner carries both the database identity and the company number, that the stored text equals the sheet's text, and that it is empty after the lines are cleared and the stored copy is wiped.